Case-insensitive text operations in the runtime (InStr and InStrRev with vbTextCompare, Replace, StrComp, TextEqual) build folded copies of both strings on every call. A search that restarts further along the same text therefore repeats the whole fold each time and grows quadratically. These operations should stop copying. They must still give exactly the same answers as searching or comparing the FoldCase'd texts, including for kept ANSI bytes, surrogate pairs, lone surrogates and letters that have no simple fold. This matters because callers rely on that single fold being consistent everywhere.

Today IndexOfFolded, the vbTextCompare branch of InStrRev, the hand-written loop in Replace, StrComp and TextEqual all call FoldCase on both arguments and then run a case-sensitive search or compare on the copies. This works only because folding keeps every unit in its place. It costs a full copy of the haystack per call, so a caller stepping through a long text with increasing start positions pays for the fold again at every step. Qt's own Qt::CaseInsensitive search and compare should already fold each code point by its simple folding and leave lone surrogates alone, which is what FoldCase does. I intend to add a small Sensitivity(cmp) helper, send every path through QString's indexOf, lastIndexOf, replace and compare with it, and delete IndexOfFolded and the manual Replace loop. The alternative of caching folded copies would still allocate and would complicate the code for no gain.

I have to check the assumption carefully. Kept bytes in U+DC80..U+DCFF must not fold or pair up. ß must not expand. The Kelvin sign must match k. Title-case ǅ must fold like ǆ. Pairs such as U+10400/U+10428 must fold as whole code points. TextEqual also loses its explicit size check, so it depends on the fold never changing length, which is already what the position argument relies on. The FoldCase comment in the header should say that the text compares and searches fold the same way.

The test builds random haystacks and needles from those tricky units along with a few other letters. It then asserts that InStr, InStrRev (start -1) and TextEqual agree with indexOf, lastIndexOf and equality on the FoldCase'd texts, and that QString::compare with Qt::CaseInsensitive agrees with TextEqual. A seeded generator keeps failures reproducible, and the output prints the code units of any failing InStr or InStrRev case.